The listing is getting a JSON output. When that JSON goes to a terminal, a credential title or URL can hold DEL or C1 control characters. JSON leaves these raw inside strings, so they reach the terminal and can steer it. On a terminal those characters should come out escaped, and the output must still be the same JSON data.

The JSON writer escapes quote, backslash and the C0 controls. Every other character passes through as UTF-8, so DEL (0x7f) and U+0080 to U+009F stay raw. The C1 range includes the single-character CSI, which a terminal acts on. Stripping these characters or swapping them for placeholders would change the data. Escaping them as \u sequences keeps the JSON equivalent. I'll do this as a pass over finished JSON text in the text utilities, next to appendVisible, and the listing will run it only when stdout is a tty. That leaves files and pipes byte-for-byte as the writer produced them.

In UTF-8, a C1 control is 0xc2 followed by a byte from 0x80 to 0x9f. I'll rewrite that pair as \u00XX. A lone 0xc2 at the end of the text, or one followed by 0xa0 or higher, stays as it is. The worst growth is DEL, one byte becoming six, so I'll declare a growth bound of 6 in the header. Tests should cover DEL, CSI and U+0080, the unchanged U+00A0 and é, the trailing 0xc2, appending after a prefix, and the growth bound.